Thumbnail extraction from a transport stream works only for H.264 video. Now that the demuxer accepts HEVC, an HEVC stream's first keyframe is either missed or written without its VPS, so the thumbnail fails or cannot be decoded. HEVC sources should produce a usable keyframe, as H.264 sources already do.

Today extract_thumbnail_from_ts always calls find_first_key_picture with kH264Syntax. On an HEVC stream it reads the NAL headers the H.264 way, so it probably fails with "No I-frame found" or picks the wrong picture. The output also carries only the SPS and PPS, each behind a 4-byte start code. An HEVC decoder needs the VPS as well. MediaData now records video_codec, holds an optional vps, and offers video_syntax(). The mp4 writer already switched its layout call to media.video_syntax(), so the fix here is to use that same accessor instead of branching on the codec locally.

For the parameter sets I loop over vps, sps and pps in that order, both when sizing the buffer and when writing. Any set that is absent is skipped. The demuxer leaves vps empty for H.264, so H.264 output does not change. The total must match the bytes written exactly, or FixedWriter overflows or leaves a gap. Computing it with the same loop keeps the two in step. A test should feed an HEVC stream and check that the output starts with VPS, SPS, PPS and then the IRAP picture. A second test should confirm that H.264 output is unchanged.